The access password file in a data directory keeps the password in a reversible form, so anyone who can read the directory can recover the plain password. New directories should store it in a form that cannot be read back, while password checks keep accepting both the new form and files written the old way, so existing installations keep working. The demo and data-directory setup should write the new form, and tests should confirm that the stored line does not give the password away.

Right now `read` opens the password file, takes everything up to the first newline, drops a trailing carriage return and runs the line through `decodeLine`, which deciphers it with the fixed `TextCipher` password constants. `write` does the reverse through `encodeLine` and a `QSaveFile`, then applies `DataFileMode`. Because the only check the rest of the code can do is "decode and compare", the stored form has to be reversible, and that is the problem to solve.

I'll separate getting the raw first line (`firstLine`) from decoding it, keeping `read` on top of that for any caller that still needs the old decoded bytes. The actual check becomes `matches(line, typed)`. It returns false for an empty line. If `PasswordHash::isHash` recognises the stored text, it asks `PasswordHash::verify` for a `Match`. Otherwise it treats the line as the old format and compares the decoded bytes with the typed text encoded through `CodePage1250`, the same byte form the old writer stored. Checking against the raw line, not against decoded plain text, is what lets a hash and a legacy line go through one path. Writing shares one `writeLine` helper, so `write` and the new `writeHash` both get the save-and-commit step and the file mode. The stored hash is turned into a `QString` with Latin-1, which assumes the hash text is plain ASCII.

Callers such as the password dialog and the archive screen probably need to switch from comparing `read` output to calling `matches`, and the data-directory initializer should call `writeHash`. Tests should pin down several things: the stored line is recognised as a hash, the right password matches, a version differing only in letter case is rejected, and rewriting only the password file leaves an existing one untouched and does not change the tables.